The yes/no message box decides whether the user said "yes" by comparing the clicked button to one specific button object. It should instead count any button that plays the yes role as a yes. The file and folder choosers also never state that they are open dialogs. They should always open for choosing existing items, whatever the dialog's default happens to be, so the answer and the chooser behaviour stay predictable.

In QtDialogs::message, the yes/no branch builds its own yes and no buttons, sets the default and escape buttons, and runs the box. It then returns Yes only when clickedButton() is exactly the yes pointer. That works while yes is the only yes-role button. It ties the answer to object identity rather than meaning, and it depends on clickedButton() being one of the two buttons I made. I'll ask the box for the role of whatever was clicked and return Yes only for QMessageBox::YesRole. I guard against a null clickedButton() first, so that closing or escaping the box still gives No and buttonRole never sees a null. The escape button is already no, so escape should give No either way. This relies on the yes button really being created with YesRole; I should confirm that where it is made in the unseen part of the function.

For chooseFiles and chooseFolder, I'll set the accept mode to AcceptOpen explicitly next to the file mode. That makes the intent plain and keeps the behaviour fixed. The custom accept label keeps working as before. A test should check that both a yes answer and a closed box map correctly, and that both choosers report open mode.